When error diffusion quantizes an image onto a palette that doesn't cover the image's colours, the accumulated error pushes working values far outside 0..1. The nearest-colour search only speeds up values between -0.5 and 1.5. Everything beyond that drops to the slower palette box tree, one pixel at a time, so these images quantize much more slowly than ordinary ones. I want such runaway values to get the same cached fast path. Every pixel must still get exactly the index the linear search would give, because output must not change.

Right now ColourSearch keeps one grid of cubes, kCubesPerUnit = 16 per unit, 32 per axis starting at kFirstCube = -8, so it covers -0.5 to 1.5. The slabs are made lazily for each alpha step. In nearest, a value's floor(channel × 16) is checked against that range. Anything outside, including NaN and huge values, goes to VectorArithmetic::nearest. With a palette that doesn't span the image, error keeps piling up, so a large share of pixels sit outside the range and every one of them pays for the tree walk.

I'll turn the grid into a small struct holding cubesPerUnit, firstCube and its own slabs, and keep three of them. The first is the fine 16-per-unit grid from -8. The second is 1 per unit from -16, covering -16 to 16. The third is 1/16 per unit from -16, covering -256 to 256. Each keeps 32 cubes per axis. I considered widening the single grid, but that would make the fine cubes too big for the common case, or the table far too large. Nested coarser grids hold their candidate lists at a size that matches how far a value has strayed. Every scale is a power of two, so the multiply stays exact and the floor stays correct. When cubes are in use, nearest tries the grids in order and falls back to the tree only when none contains the value. The lookup-and-build step becomes cubeOf, which returns null when the value is outside. The candidate comparison moves into nearestIn, a const method. build now takes the grid's cubesPerUnit, because its candidate bounds come from the cube's faces and it can no longer assume 1/16.

Edge cases: negative corners rely on the unsigned wrap in the range test. NaN has to fail all three grids. Values between 1.5 and 16 should land in the middle grid, not get forced into the fine one. A test should compare indices against the linear search for values in each band and just past 256, including negatives and NaN. It should also run a dithered image onto a mismatched palette and check the output is unchanged.